The per-region work buffers in the matrix computation (the zone layout and the binning buffers) are hidden function-level thread-local statics. They belong to the OS thread rather than to the worker running the job, so they keep their memory, sized for the largest region seen, until that thread exits, even after the computation ends. They also make the row and binning functions depend on state that callers cannot see. Each worker should instead own all its reusable buffers for the length of one run, next to its readers, with results unchanged.

Today the worker lambda in `compute_rows` creates its own `ReaderCache` and keeps it across all the regions it takes from the `ChunkCounter`. The other reusable buffers are handled differently. `compute_row` has a `thread_local ZoneLayout`, and `sample_bins` has a `thread_local BinScratch` (stretches and clipped zones) in an anonymous namespace. That storage lives as long as the thread, not the run. If the threads come from a long-lived pool, or the run happens on the caller's thread, the buffers stay allocated afterwards. The functions also carry state that is hard to reason about and to test.

I'll gather everything a worker reuses into one struct: the readers, the layout, a zone scratch for `compute_zones`, and the bin scratch. The lambda owns it and passes it by reference down through `compute_row` into `sample_bins`. Adding more thread-locals would keep the problem. Allocating fresh buffers for each region would throw away the reuse that the thread-locals were there for. `BinScratch` and `ClippedZone` have to move out of the anonymous namespace into a shared header so this file can name them. `sample_bins` and `compute_zones` gain the scratch parameters. I still need to check what `ZoneScratch` holds and whether `compute_zones` already had hidden storage of its own.

Edge cases: a worker that gets no chunk only builds an empty scratch. `sample_bins` returns early when the reader isn't open or `binSize < 1`, and leaves the scratch untouched. When `compute_zones` fails, the row is filled with missing values. Since buffers now clearly carry over from one region to the next, I should confirm that `clip_layout` and `compute_zones` reset or resize them rather than append. Tests should compare output from one thread and from many threads, run a large region followed by a small one to catch stale data, and repeat a run in the same process to check the results are identical.